The index of command descriptions carries its own hand-written registry: a mutex, a list of registered tables, a flag that refuses late registration, a duplicate-number check and an abort-with-message helper. This is generic "tables of numbered entries" bookkeeping, and it should live in one shared place rather than in a private copy here. The behaviour must stay the same. The core's descriptions come first. Registering a table twice is ignored. A late registration or a number described twice stops the program at once. Listing every description should give access to the registered entries themselves instead of copies of them.

Today `the_index()` builds a static `io_index` the first time anyone looks something up. It takes the registry mutex, sets `built`, and walks `core_io()` and then every list passed to `register_descriptions`. Each entry is copied into `all`, with its position stored in the `at` map. A number that appears twice aborts through `description_error`. `register_descriptions` ignores a list it already holds, and it aborts if the index has already been built, because a table added afterwards would be missing from the index without any sign. None of this depends on `command_io` except the `number` field. That is why I want to move it into a generic `numbered_registry<T>` that takes a name for its messages and the function that supplies the core table.

With that in place, this file keeps a static `numbered_registry<command_io>` named "command description" and seeded with `core_io`. `register_descriptions`, `find_io` and `all_io` each forward to it. I am changing `all_io` to return a vector of `const command_io*` rather than copies. The registered lists are static tables that already outlive every lookup, so a registry that holds pointers into them needs no copying and can be written the same way for any entry type. The declaration in the header changes with it. Every caller of `all_io` probably iterates by value or by reference today, so each one needs a look and will have to dereference the pointers.

The shared registry has to keep each guarantee the old code gave. The core table goes in first and registered tables follow in the order they were added. The same list registered twice is a no-op. Registering after the first lookup aborts. A duplicate number aborts, and the message still names the kind of table. Tests should check `find_io` for a core number, for a registered number, and for an unknown number, which must give nullptr. They should also check the order from `all_io`, and both abort paths, ideally as death tests.